The test data for the format-mismatch messages has near-duplicate rows. A text file named .jpeg checks the same thing as one named .jpg and expects identical text. The suite should cover each distinct case once, so it stays lean and easy to read.

The data function builds rows that pair a claimed SupportedFormat with a detected kind, a MIME type and the exact user-facing message. Both the "text named .jpg" and "text named .jpeg" rows expect "This is not a JPEG picture (it looks like text). It was left unchanged." The .jpeg row therefore probably exercises the same message path under a different extension. It adds run time and reading noise but no new coverage. The tag-topic test data is being trimmed in the same way, so this is part of a general cleanup of redundant rows.

I'm dropping the .jpeg row rather than the .jpg one. The .jpg row sits beside the other jpg rows, such as the broken JPEG case that uses the shared damaged message. One thing still needs a look: whether SupportedFormat::jpeg is exercised anywhere else. If it isn't, I should keep some coverage showing that the .jpeg extension maps to the JPEG wording. Apart from that, no production code changes. The remaining rows should still fix the exact message text for the text-as-JPEG, PDF-as-PNG and damaged-JPEG cases.